When no program web site is configured, the About box still offers a link that leads nowhere, and the Help menu has no way to reach the user guide installed with the program. The About box link and the Help menu should fall back to that guide. With neither available, the About link should disappear and the menu entries should be greyed out, so nothing offers an address it does not have.

Today the About dialog's Label2 is a link that opens endpoints.webSite, and the Help menu's "Web del programa" entry opens the same address. Once the example hosts are no longer hard-coded defaults, webSite can be empty, and then both open nothing. I will give Endpoints a programPage() that returns webSite, or userGuide when webSite is empty. Deciding that in one place stops the dialog and the menu from drifting apart. userGuide is filled from the guide that sits in share/doc/quorvale next to bin/, and it is left empty if that file is missing.

In the About dialog, when only the guide exists, Label2 should say "Guía del usuario" rather than present the guide as a web page. When neither address exists the label should be hidden. The menu gets its own guide entry, and both entries are disabled when their address is empty. The test should check the label's text and that clicking it opens userGuide through the opener, and that with an empty Endpoints the label is hidden.